In Wubi on the letter keyboard, each candidate shows with a hint: the rest of its code that is still untyped, written right after the word (for example "你好vb" after typing "wq"). When the user picks such a candidate, by tapping it or pressing a commit key, the hint letters go into the text along with the word, and learning does not count the dictionary word. A pick should commit and learn only the word itself ("你好", "你"). Other input methods and candidates without a hint should behave exactly as they do now.

Today CandidateWords builds each shown string inline. It takes the node's m_sWord, converted to traditional characters when the character set is CS_TRADITIONAL. Then, in WB_26 with a typedCode that the node's m_sCode starts with, it appends the code past the typed part. The display looks right, but the model only has the string, so the picked text still carries the hint. Nothing maps it back to the dictionary word, so the hint gets committed and the wrong word goes to learning.

I don't want to strip trailing Latin letters by pattern. A word could legitimately end in letters, and the hint is only there under exact conditions. The reliable way is to rebuild what each node of the current list shows and compare. So I'll move the display logic into a private helper, Shown, that returns the word and the code rest separately. CandidateWords will join the two, so its output stays the same. A new public GetCandWord walks the engine's GetVectorCandNode list, recomputes each node's shown form against the typed code, and returns the bare word when a hinted form matches. In every other case it returns its input unchanged: method not WB_26, no query, no list, or no match. The word it returns is the converted one, so it matches what the user actually saw.

This needs the code the list was gathered for. WuBiQuery has to remember it (m_strQueryCode, read through GetQueryCode), and CDBTableQuery has to expose GetWuBiQuery. The wrapper gets a getCandWord pass-through. The model's pick and commit paths should probably call it before committing and learning; I'll need to check where getSpWord and commitWord get their text. I'll require codeRest to be non-empty for a match, so plain entries never get rewritten. Null nodes are skipped, as they already are in CandidateWords.

A test should type "wq" in WB_26 and pick "你好vb". The committed text should be "你好", the thinks should be those of "你好", and after typing "wq" again the word's frequency should be 1. A commit key on "你q" after typing "w" should return "你" and clear abcCode.